Cancelling the vertex-edit dialog after stepping through vertices is meant to leave the design exactly as it was. Today the rollback also resets the station, waterline and buttock spacing, so curves placed by spacing switch to placement by number. A cancel should restore the net and leave the curve placement settings untouched.

In Teditvertex::done, when the session has taken a snapshot, the dialog calls Undo on state_.design, the surface and the work directory to bring the net back to its state before the first step. The comment in the new code says Undo puts the curves back to placement by number, so it probably clears StationSpacing, WaterlineSpacing and ButtockSpacing along the way. That is a side effect of a real user undo, and nobody cancelling a dialog asks for it. I could change Undo itself, but the ordinary Edit > Undo command probably relies on that reset, so I keep the fix local: read the three spacings before calling Undo, and write them back only if restored_ is true. If the undo fails, the design is left alone.

The existing editing test already steps a vertex and cancels. It should set StationSpacing to 24.0 beforehand and check afterwards that it is still 24.0, next to the checks it already makes on the net difference, UndoCount and the disabled EditUndoItem.